ColorTransform instances currently carry the eight multiplier and offset values as ordinary own properties. Enumerating an instance or asking it for its own properties therefore shows all eight, where the terms should be prototype accessors backed by per-instance state. Passing fewer than eight arguments to the constructor fills the given ones and defaults the rest, but it should leave the identity transform unless all eight are supplied. The rgb getter also masks each offset to one byte, where the offsets should be combined as integers without masking. Scripts that inspect or enumerate colour transforms behave differently because of this, so it should be corrected.

Right now ColorCtor takes whatever `this` the generic construction path hands it and calls Put for each name in kColorFields. Any missing argument falls back to 1 for the multipliers and 0 for the offsets. The values become plain own properties, so a for-in over an instance lists them and hasOwnProperty reports them. ColorRgb reads the three offsets back by name, truncates each with ToInt32 and masks it with 0xFF before shifting. ColorSetRgb writes the properties back by name the same way.

The root problem is where the data lives. As long as the terms are own properties, the object's shape is wrong whatever the getter does. I want each instance to hold its eight doubles internally, with the prototype exposing accessor pairs for every name in kColorFields. Those names then belong to the prototype only. An instance has no own properties apart from its hidden proto link.

A plain Object cannot carry native state, so I need a small subclass holding a `terms` array that starts at the identity values. The generic construction path would allocate an ordinary Object for `this`, so I register ColorCtor as the class's native_construct. The constructor then allocates the subclass itself, sets `__proto__` from the callee's "prototype" member with a DontEnum flag (falling back to object_proto), and returns the object. Taking the prototype from the callee rather than hard-coding it should let subclasses keep their own prototype. I still need to confirm that the VM uses the returned object when native_construct is set.

A ColorOf helper guards the accessors: it checks for kind kOther before a dynamic_cast. For any other `this`, the getters return undefined and the setters do nothing. Templated ColorTerm and ColorSetTerm over the index avoid writing sixteen near-identical functions, and InstallGeom loops over kColorFields to install them next to the existing rgb accessor. Term values are only copied from the arguments when there are at least eight. With fewer, the object keeps the identity. ColorSetRgb keeps its current effect: red, green and blue multipliers become 0, the offsets come from the masked bytes of the argument, and alphaMultiplier and alphaOffset stay as they are. ColorRgb now shifts and ors the unmasked ToInt32 offsets and returns the result cast to int32. An offset above 255 therefore bleeds into the neighbouring field, and a negative offset can make the whole result negative.

ColorConcat and ColorToString still need a look. If they read and write the fields through helpers like Num and Put, they only keep working if property lookup walks the prototype chain and invokes the new accessors, including setters on assignment. If not, they should read `terms` directly. Any other code that builds a ColorTransform without going through `new` would produce an object without the internal state, so that also needs checking.

Tests should pin down several things. A no-argument construction is the identity. Three arguments still give the identity, and eight set every term. A for-in over an instance yields nothing, hasOwnProperty("redOffset") is false on an instance and true on the prototype, and writing a term and reading it back round-trips. The rgb getter should give an unmasked value for something like redOffset 300, and a negative result for negative offsets. The setter should zero only the colour multipliers. Calling an accessor with a plain object as `this` should give undefined.